The compiler reads a whole source file through the lexer, but it does not yet compile the top-level declarations. Storage-class words, function declarators with old-style or prototype parameters, block-local declarations, keytable and key-binding clauses, and color class and scheme declarations all still need to be parsed. Global variables also need to be written out as variable records. Until that is done, real programs cannot get past the declaration level, and later work on statements and code generation has nothing to build on.

Right now the declarations module handles the type-level pieces: type names, declarators, `declare` with a requested kind, and implicit functions. The function-level driver just runs the token stream to its end. What is missing is the layer between those two. That layer reads storage keywords and the file-level attribute words user, volatile and zeroed. It handles parameter lists, both old-style names and prototypes, and old-style parameter declarations that assign frame offsets. It also covers local declarations at the start of a block, closing a scope with unused-variable warnings, and the keytable, "on" binding and color grammars.

I am declaring all of this in the header so the function driver can call it. The driver reads function bodies as balanced token blocks for now and writes global records, which need the attribute bits from `storage_class_of` plus the user/volatile/zeroed flags. Color state goes into `DeclarationState` rather than a separate global, so `reset` clears it along with everything else. That state is the class list indexed by number, the last scheme number starting at -1, and the next key table number starting at 1. `reset` has to be checked to make sure it clears these fields. The local initializer and key binding are passed as plain callbacks taking a `Node*` and a table/key pair, so this module stays free of code generation. That is why `Node` needs a forward declaration.

Edge cases to handle: at block level only typedef is allowed as a storage class, and static is rejected everywhere. Two storage keywords conflict. A function whose name is a primitive keeps its builtin kind. A color class name clashes with a structure tag. Tests should cover each of these messages, unused-variable versus set-but-unused warnings, and color class numbering staying stable across repeats.